The header comments for setVerbosityLetters and the VerbosityClass stream operator describe all thirteen verbosity switches as if every build had them. The early build has only eight switches (a S p c d D s i). The comments should say what that build accepts and prints, so readers don't expect letters r, t, e, o and m to work there.

Today the comment on setVerbosityLetters says it turns on every switch named by a letter among a S r p c d D s i t e o m, ignores other characters, and never turns a switch off. The comment on operator<< lists the printed order as a S p c d D s i t e r o m. Neither comment mentions the early build, which has only the eight switches a S p c d D s i. A reader there would expect r, t, e, o and m to do something. They have no switch to set, so they behave like any other unrecognised character.

The fix belongs in the documentation. The early build's behaviour follows from having fewer switches, so the comments need to describe it. I add one sentence to each existing comment rather than writing separate per-build comments. That keeps the full-build contract as the main text. The static_assert on sizeof(VerbosityClass) == 13 is probably tied to the full build, and I still need to check how it is guarded for the early one. A test for the early build should pin down that passing "rteom" leaves everything off, and that the output lists only a S p c d D s i, in that order.